Pressing the thumb buttons (4, 5 and higher) on a mouse currently counts as a left click, so they can activate command buttons like the one leading to the video room. Only the real left button should click commands. Middle, right and extra buttons should do nothing.

Today the SDL platform's ToMouseButton helper maps SDL_BUTTON_RIGHT to Right and SDL_BUTTON_MIDDLE to Middle, and it sends everything else to Left through its default branch. X1, X2 and any further buttons therefore reach the game as MouseButton::Left, and the game treats them as a normal click on command buttons. The enum has only Left, Right and Middle, so there is no value that means "some other button". I'll add an Other value to MouseButton. I'll also add a constexpr helper in the shared header that maps the desktop's button number to a MouseButton: 1 left, 2 middle, 3 right, anything else Other. Putting it there instead of keeping a private switch in the SDL file lets tests build extra buttons the same way the platform does. A static_assert in the SDL file will check that SDL's numbering matches the desktop's, so the platform can pass e.button.button straight through. The game's handling of Other probably needs a look to make sure nothing treats it as Left.

The test enters the title screen and takes button index 2, the video-room button. It presses and releases Middle, Right, and buttons numbered 4 and 5 over that button, and checks that sceneCode stays kTitle after each one. Then it does a Left press and release and expects kVideoRoom. This pins down both halves: extra buttons don't click, and the left button still does.